A torrent that libtorrent's queue holds back (paused but auto-managed) shows the "paused" colour in the list, as if the user had paused it. Only torrents the user paused should look paused. Held-back torrents should show the state they are waiting in. User pause and resume should also take the torrent out of the queue and put it back, and this must work both from the toolbar and from remote requests.

Right now OnPauseSelectedClick and OnResumeSelectedClick call handle.pause() and handle.resume() directly. PauseOrResume does the same for incoming requests. The row decides "paused" from the torrent_flags::paused bit alone. libtorrent also sets that bit when its auto-manager holds a queued torrent back, so the row cannot tell the queue's pause from the user's. A plain pause() also probably leaves auto_managed set, so the queue could resume the torrent later. I want one shared helper pair for pausing and resuming on the user's behalf, with the same rule in every caller. Pausing clears auto-management and pauses. Resuming puts the torrent back under the queue. A predicate then reads "paused by the user" from the flags. I'll use it in both ColorX and Take, so the cached and live paths agree.

The edge case is the held-back torrent itself: paused and auto-managed at once. The test should build exactly that, with active_seeds set to 0 and a short auto_manage_interval, and check that the row shows seeding's green. Then, after PauseForUser, it should check the paused colour, both before and after SetStatus refreshes the cached status.